When a path reaches ToPosixPath with ".." after a component that is a symlink, the POSIX build follows the link and lands in the parent of its target. Windows resolves "." and ".." by spelling instead. So an output such as lib/temp/../out.pack can overwrite a file elsewhere rather than writing lib/out.pack. Paths should resolve as Windows resolves them.

Today ToPosixPath only swaps every backslash for a forward slash and hands the string to the kernel. The kernel follows a linked component before it applies "..". If lib/temp links to ../mine/photos, then lib/temp/../out.pack opens mine/out.pack and clobbers the user's own file. Windows would open lib/out.pack. Making a realpath-style call would be wrong, because that also follows links. What I need is purely lexical normalisation: split on '/', drop empty and "." parts, and let ".." pop a preceding real name. A ".." that cannot pop is kept for relative paths and dropped at root for absolute ones. A result that comes out empty becomes ".". A trailing slash is put back so that directory intent survives.

The header comment needs to say that "." and ".." are taken by spelling. A test should link lib/temp to ../mine/photos and convert to lib/temp/../out.pack. It should check that mine/out.pack is left untouched and that, when output succeeds, it lands in lib/out.pack. Whether folder links are removable on the platform probably decides success, so the test should branch on that.